In the ladder-network drawings, the value written beside each shunt resistor sits so close to the arm that it runs into the resistor symbol. This affects the T, π and bridged-T cells and the L section. The L section has a second problem: its two side captions, "high" and "low", are longer than half the drawing's width. Written on one row they collide with each other, and in the balanced L they also crowd the lower series label. Every value and caption should be readable and clear of the wiring, without changing how the networks themselves are drawn.

Each network function draws its shunt arms with shuntArm at some x and then marks the value with a small hand-picked offset. That offset is mid + 14 for R3 in tNetwork, shunt + 14 for R2 in lNetwork and mid + 14 for R2 in bridgedT. In piNetwork it is left + 12 for R1 and right - 40 for R2. The offsets differ from place to place, and all of them are too small. They probably assume that mark starts text at the given point, when it puts the centre of the text there. A centred value 14 units from the arm has its left half over the resistor body. In the π cell the two sides don't even agree: the left value sits 12 to the right of its arm and the right one 40 to the left of its arm.

I want one named distance from a shunt arm to the centre of its value, kBeside, set to 38, and every shunt label placed with it. That is better than bumping each literal, because the next adjustment will then happen in one place. The π labels go inward on both sides, R1 at left + kBeside - 4 and R2 at right - kBeside + 4. That makes them mirror images, a little closer than the outward labels, so they stay inside the cell and away from the centred R3 above the top line. The y coordinates stay as they are, including the + 6 in bridgedT.

The L section needs more than a new offset. "high" and "low" sit on the same row, kBottom + 28, and their text is too wide for that. I'll put them on two rows, "high" at kBottom + 22 and shifted to x0 + 50, "low" at kBottom + 37. To fit the lower row, lNetwork adds 10 to the frame's height; the other drawings keep the height frame gives them. In the balanced case R1a currently sits below the lower line at kBottom + 12, which is exactly where the captions now go. So it moves above the lower line to kBottom - 22, mirroring R1's kTop - 22 above the top line. That area between the lines should be empty because the shunt is at x0 + 140 and R1a is at x0 + 70.

The resonator shunt arm in the other file gets the same treatment, with its pair of values pushed further out. Those values are long enough to reach under the next arm, which the comment there explains. I still need to check that kBeside doesn't push the T labels into the next cell's series resistors when cells > 1. Half a cell is 100, so 38 plus half the label's width should leave room, but it's worth rendering.

A test should render each network, balanced and unbalanced and with several cells. For every text box, it should check that the box doesn't intersect any shunt resistor symbol or any other text box. For the L section it should check that "high", "low" and R1a are pairwise disjoint and that everything fits inside the height, which is 10 taller than before.